Differential evolution stops as soon as its best error improves by less than the tolerance over a fixed 25 generations. A large population over many free parameters can hold its best that long while still far from the minimum. Users need to set that window from the project file's [fit] section.

Right now the stopping window for differential evolution is fixed at 25 generations. The FitSettings comment says so, and readFit only lets the project set tolerance, not how many generations the tolerance is judged over. A population of 60 searching 20 parameters can keep the same best for 25 generations and still be poorly converged, and then the search ends long before its generation limit. I'll add stallGenerations to FitSettings with a default of 25 so current behaviour holds. readFit reads it as fit.stall_generations, an integer from 1 to 1000000, using r.integer so that 0 is refused along with the line it sits on. fitProject passes the value into the DE options next to the tolerance.

When writing a project back, projectText should print the key only when it differs from the default. That keeps existing files unchanged, the same way budget_s and seed are written only when set. The settings test should check that 200 survives a parse and write cycle, and that "stall_generations = 0" fails with a message naming 'fit.stall_generations'.